When no audio is running, the editor only redraws when something asks it to. Controls that change over time, such as labels that show an interval, go stale on a quiet editor. Idle should refresh a quiet editor at least about once a second so these controls stay current.

Today GEditor::idle calls refreshThrottled in only two cases: a refresh the throttle held back (refreshPending), or an expose the window missed. On a quiet editor with no audio, neither happens, so a label whose text depends on elapsed time never redraws. I plan to add a heartbeat. Idle will also call refreshThrottled when now() minus lastRefreshMs is at least one heartbeat, which I'll set as a public constant on GEditor so tests can refer to it. I'm routing it through refreshThrottled instead of forcing an expose, so the throttle setting and lastRefreshMs bookkeeping stay in one place. The header comment on idle also needs updating to mention the heartbeat.

The test should pin down the boundary. After one refresh, idle at one millisecond short of the heartbeat must not expose. Idle exactly at the heartbeat must expose once. A second idle right after must not expose again, because that refresh resets the clock. That last part depends on refreshThrottled updating lastRefreshMs, which I still need to confirm.